When an encrypted PDF is written, a stream with no data gets a declared stored length that doesn't match what is actually written. MuPDF writes nothing for empty data, so the length is wrong and the output is inconsistent. Empty streams should be recorded as length zero.

Right now, whenever a stream is to be encrypted, the writer sets stored_length from pdf_encrypted_len(ctx, crypt, number, 0, raw_length). With AES that function adds room for an IV and pads to whole blocks, and it does this even when raw_length is 0. MuPDF's encryption step, though, emits nothing for empty input. So an empty stream in an AES-encrypted file gets a nonzero length in its dictionary while zero bytes follow, and the file is inconsistent. The stored_length also probably feeds the offset bookkeeping, so later xref offsets could drift too.

The smallest fix is to leave stored_length equal to raw_length, which is zero, whenever raw_length is 0. I only skip the pdf_encrypted_len call in that case and don't special-case the cipher, since RC4 or no-op handlers also give zero length for zero bytes. I still need to check that the code that writes the stream body also writes nothing for empty data, so the two stay in step. A test should encrypt a document with AES that contains an empty stream and assert that the written /Length is 0. It should also check that the file reopens with valid xref offsets.